The PNG reader reports failures in its own way: opening gives a variant of reader or error, and decoding gives an optional error. The rest of the code uses the project's Result type. The PNG reader should report errors the same way, so callers handle it like everything else.

Right now PngReader::open returns std::variant<PngReader, PngError>, and decode_rgba returns std::optional<PngError>, where an empty optional means success. Callers have to use std::get_if and std::get, and the decode result reads backwards: the if branch fires when something went wrong. The surrounding decoders already return Result, from util/result.h, so I'll switch open to Result<PngReader, PngError> and decode_rgba to Result<void, PngError>. Success then becomes `return {};`, and the existing `return PngError{...}` statements should still convert. I'll also give PngError's fields default values (Init and 0), since the Result type probably needs a default-constructible error. I'm keeping Result rather than reaching for std::expected, so error handling stays the same across the codebase.

The header loses its optional and variant includes and the [[nodiscard]] markers. Whether Result already enforces that still needs a look. Both call sites, decode_png_rgba and decode_png_rgba8, have to move to `!opened`, `opened.error()` and `*opened`. Tests should check that truncated or corrupt data reports the correct PngStep and code. They should also check that a valid PNG decodes to the expected RGBA bytes.